Writing a programming to the radio today overwrites whatever the radio holds, with no backup and no check that the radio is the model the file was made for. I want an option, a checkable entry in the Settings menu, that reads the radio before each write and keeps its content as a backup. It should ask before writing over a different model and write nothing if the read or the backup fails. The choice should persist in the config file across restarts. It is off by default.

Right now MainShell::startUp only runs norvel::startUp, marks the state kept and reports start-up done. No setting controls checking before a write. WriteFre in the radio commands opens a RadioSession and writes straight away. The write path will gain the read-backup-compare step, guarded by a flag on window settings. What this shell file needs is to own that flag's life: load it from the "Setting" section of the config at start-up, reflect it in the checkable Command::CheckModel action, and save it when the user toggles the menu.

I read the value through a small load/save pair over PrivateProfile(configFilePath()). I don't fold it into the general settings save, because only a change of the option should write the key. That way the section's other saves keep their keys untouched. The load runs after norvel::startUp so it applies on top of whatever startUp sets, and before unsaved_.markKept(), so it does not count as an unsaved change. On a click I take the state from action->isChecked(). Qt has already toggled it for a checkable action by then. I copy that into settings().checkModelBeforeWrite and pass the save result to settingsReport_.saved, so a failed write of the config gets reported like the other saves.

Other changes go with this: the Command enum entry, the menu item marked checkable in CommandBars, the handler declaration in the header, and the new config header. A test should pin down that a missing or non-true key loads as off and that toggling writes the key and round-trips. It should also check that the startup load leaves the window in the kept state.